When the editor runs from a read-only install folder, nobody is told that settings cannot be saved. Preferences are then lost without a word. File dialogs forget the folder the user last worked in. When a recent file has vanished, its entry disappears silently, with no explanation. Files passed on the command line with relative names leave recent-file entries that only work from the folder they were typed in. The main window should say in the status bar when settings cannot be written. Dialogs should reopen in the last folder used for each kind of file. The window should say when a missing recent file is dropped. Files opened from the command line should be recorded by full path.

Today the MainWindow constructor calls SettingsStore::open(), then restores its geometry and loads recent files from the store. It never checks whether the store can be written. The settings store is changing so it uses a per-user config location unless a settings file already sits in a writable program folder, and it gains an isWritable() check. Right after opening the store I want to show a status-bar message when it cannot be written. The message should name the file with native separators, so a user on Windows sees a path they recognise. There is no timeout on it, so it stays until something replaces it.

FileDialogs no longer defaults to the program folder. It can take a folder store with a getter and a setter keyed by kind, as the sequence-menu test uses with "Sequences". The main window is the natural place to connect that store to SettingsStore, using a key of the form "LastFolder/%1". The lambdas call SettingsStore on every use and hold no settings pointer. That matters because the store can be closed and reopened, as the document tests now do in init(). Recent files probably emit fileMissing when a vanished entry is pruned. I connect it to a five-second status message. The test expects the exact text "<canonical path> no longer exists; it was removed from the recent files.", so the wording has to match.

For the command line I add openFiles(QStringList). It makes each path absolute with QFileInfo::absoluteFilePath before calling the existing openDocument overload that takes a path. A relative name would otherwise be stored in recent files and break as soon as the working directory changes. Each file is opened in turn. In the "good after bad" case, a broken file warns and the next one still opens, and a missing file warns once under its name. The tests should pin these down: relative, bad, missing and mixed command-line input; the status-bar text for a missing recent file; and dialogs starting in the remembered folder.